Font family names such as "Liberation Sans", "Liberation Sans Narrow" and "Liberation Mono" are typed as string literals all through the UI code. Each widget repeats the same literal. We want each family named in one shared place, so that changing or fixing a family means editing a single spot, not hunting through every panel.

In the bound-entry helper EditionBorne, the QLineEdit's font is built from the literal "Liberation Sans" and then made bold. The same literal shows up in the graph widget, the about box, the stats pages, the jackpot dialog, the bulletin image and the report grid. "Liberation Mono" appears in CreerListeLignes and "Liberation Sans Narrow" in the jackpot box. Any typo in one copy quietly falls back to some other font, and a global change means touching every copy. I'm adding a small platform header, Polices, with named constants Sans, SansEtroite and Mono. Each call site includes it and builds its QFont from the constant.

This change only replaces the literals; each call still sets the same bold flag, pixel size and point size. In this file only the family name changes. The constants have to convert to QString, because they are passed to QFont's constructor and to setFamily. A test could check that the constants resolve to the expected family names. It could also check that, in this file, an EditionBorne still gets a bold font from the Sans family.